The log folder goes over its size limit between rolls. Trimming keeps only the files already there under the limit, and then the live file grows on top of them. The folder should stay within its limit at every moment, not just right after a roll.

Right now enforceFolderLimit adds up the sizes of the existing log files, starting from zero. It deletes the oldest ones, always keeping the newest and skipping the upload file while it is in use, until the total is at or under the limit. This probably runs when a file rolls, so the newest entry is the file that just rolled. The new live file then fills up to maximumFileSize() on top of a folder that is already close to the limit. The overshoot can be almost a whole file.

My fix is to start the total at min(maximumFileSize(), limit), so that room for the coming file is kept in advance. The min matters when the file size is larger than the limit: the reserve caps at the limit, so everything except the newest file goes, rather than more than makes sense. The test should sample the folder size between lines. Without an upload, the size should stay within the limit plus roughly one line. While an upload holds its file, it can be over by up to one file.